When a photo's marks or AI analysis change, the review's cached burst grouping is patched by reading every burst to find the ones holding that photo. On large scans that is wasted work per mark. The scanner should hand over, alongside the burst summaries it prepares, a record of which burst holds each photo, so a patch reads only the bursts it touches. The test scanner must offer the same thing, and tests must still be able to cover the case where no such record exists.

This test scanner keeps one `Prepared` record: item count, first and last item IDs, the analysis revision, and shared summaries. `preparedReviewBurstSummaries` returns those summaries only when the current list's first and last IDs match, and null otherwise. The real scanner is gaining a photo index built on the scan's thread next to the summaries. The view interface is gaining `preparedReviewBurstPhotoIndex`, which returns null by default, meaning every burst is read. `patchGrouping` in the workspace model now passes that index into the mark, analysis and resort patches. So the fake has to serve an index too, or tests never reach the indexed path.

I'll add a `photoIndex` field to `Prepared` and override `preparedReviewBurstPhotoIndex`. Rather than repeating the match logic, the override calls `preparedReviewBurstSummaries` and returns the index only when that call returns summaries. This keeps the index under exactly the same conditions, and it can never describe a list other than the one the summaries belong to. In `storePreparedReviewBurstSummaries` the index has to be built from the vector before it is moved into the shared pointer. A defaulted `indexed = true` parameter mirrors what a real scan does, so existing callers get the index. Passing false leaves it null, which lets a test drive the fallback where every burst is read.

Tests should check three things. The index comes back when the list matches and is null when the first or last ID differs. It is null when stored unindexed. Most importantly, patching after a mark or analysis change gives the same summaries and order whether or not the index is present.